When the remote side is shutting down and cannot wait, a request already forwarded to the target keeps the stop blocked until the target answers or times out. A pending exchange should be cut short on a stop, answering the flow with a 503 rather than a 502. Every answer should also carry the request's instance.

Today forwarder::forward builds an http_request from the tunnel_request and calls client_.perform with no way to interrupt it. A stop therefore has to wait for the target or for the timeout. Any failure is logged as a warning and becomes a 502 text/plain answer. The answer copies flow_id but not the request's instance, and it probably should echo that back.

I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged, and pass it through to perform. Polling a flag fits a shutdown path better than adding a cancel method on the client. perform has to accept and honour the abort, and I still need to check that. When perform fails with the flag set, I return a 503 with a short plain-text body and skip the 502 warning, because an aborted exchange is not a target failure. A null pointer must still behave as before. Tests should cover three things: an abort during a slow target gives a 503, a null pointer with an ordinary failure gives a 502, and answer.instance equals request.instance.